When an episode is saved from a podcast feed, the file gets the show's title, author, date and guid as tags, but no artwork. The feed usually names a show picture, and players then show a blank cover for every episode. When the saved format can hold a cover and the episode has none of its own, the show's picture should be embedded. Any temporary files made along the way should be gone once the download finishes.

Right now `ffmpegArguments` only carries pictures that are already in the source. When the probe lists some and the format takes them, it maps them with `-c:v copy`. Otherwise it maps just `0:a:0` or lets ffmpeg choose, so a feed's `itunes:image` never reaches the file. The feed metadata that gets passed along holds show, artist, date and guid. It needs one more optional field for the picture, which is why the other test's brace lists gain a trailing `std::nullopt`. The parsing and download code that fills that field still needs a look.

My plan is to download the picture to a temporary path and pass that path into `convert` as a second ffmpeg input. Then I map `1:0` next to `0:a:0`, copy it without re-encoding, and mark it `attached_pic`. I only do this when the format carries covers (mp3, m4a, flac) and the source has no picture of its own, so an episode's own art always wins. A failed image fetch must not fail the episode. The URL could also return an error page or something huge, so before handing the file to ffmpeg I check its size (at most 10 MB) and its leading bytes for JPEG or PNG. Copying the stream avoids a re-encode step. The downloaded picture also has to be deleted afterwards, on every path.

The test builds a small PNG with lavfi, serves it, and points the feed's `itunes:image` at it. It then checks with ffprobe that the output has a video stream with `attached_pic` set to 1, alongside the existing tag checks. It also asserts that the temp folder is empty, so a leftover cover file would fail it.